When a new-form palette or cel header is refused, the reader only reports failure. It gives no hint of which field was wrong or what byte it held. Callers want to name the offending field, and also see the raw mark byte, so they can report bad files usefully.

Today ReadPaletteHeader folds every check into one boolean expression: the mark byte at raw[4], a depth of 12 or 24, ColoursPerGroup no more than 256, and Groups no more than 10. The cel side behaves the same way. ReadNewFormDepth and ReadCelHeader return kErrBadCell without saying which test failed. The mark byte is never kept either, so a caller cannot print what was actually found. I want each header struct to carry the mark it read and a small fault enum naming the first field that failed. For the palette that means None, Mark, Depth, Colours and Groups. For the cel it means None, Mark, Depth, Width and Height.

I am keeping the bool and the error-code returns, so existing callers still work. The fault is extra detail, not a replacement. The checks become an ordered chain that stops at the first failure, which keeps the report deterministic. When the cel width and height are both zero, Width wins.

The palette Mark defaults to kPaletteMark. The cel Mark defaults to 0 and is meaningful only for the new form. The true-colour mark 0x21 sets no fault.

Tests should pin a header for each fault, check that Mark and Fault match the byte sequence given, and check that a valid header leaves Fault at None.